Every time a control speaks, the text is synthesised from scratch, even when it is a text that was just spoken. A station repeats the same announcements all day, so each repeat pays the full cost of speech synthesis and format conversion again, and playback waits on it. A text spoken again in the same voice and audio format should play the sound made for it the first time, without synthesising again. Different voices, formats or texts must never share a sound. Memory use must stay bounded. A text that could not be spoken must not be remembered, so a later attempt still tries again.

Today the worker's `Synthesise` runs `SynthesizeSpeech(job.text, job.voice)` and then `SpeechOutput::ToDeviceFormat` for every job it receives, then posts the bytes to the main thread. Nothing is remembered between jobs, so the cost of an announcement is paid on every repeat. In a station the same few dozen sentences recur constantly in two voices. That makes repeated synthesis the obvious waste.

I will add a small bounded store that maps a voice, a text and a device format to the device-ready bytes. Its `Get` takes a maker lambda that runs only on a miss. Keying on the format as well as the voice matters. `AudioDevice::OutputFormat()` is taken when Speak is called, and if the format differs, the cached stereo bytes would be wrong for a mono device. I store the converted bytes rather than the raw PCM so that a hit skips both synthesis and conversion. The engine owns one store, sized at `32 << 20` bytes and 64 entries, which roughly fits a busy station's announcements at about a megabyte each. It is held in a `shared_ptr` that each `Job` copies, so a job already queued on the worker keeps the store alive even if the engine is being torn down.

Failure needs care. `Synthesise` already catches everything and skips a text that cannot be spoken. If the maker throws, the store must not keep an entry, and the exception must reach the caller unchanged so that the existing catch still applies. An empty result should not be kept either, because an empty sound is more likely a transient failure than a real answer. The next request for that key should call the maker again. Whether the store needs locking probably depends on whether anything besides the single worker ever touches it, and I still need to check that.

In the engine, the direct call in `Synthesise` becomes a `Get` whose maker does the same synthesis and conversion. The header comment should also say that a text spoken before in the same voice replays the earlier speech.

The tests should pin down the following. Speaking a real Japanese announcement twice through the store calls the maker once and returns identical bytes. Changing only the voice, only the format, or only the text calls the maker exactly once more for each, returns what that maker produced, and hits on the second request. The original entry still answers afterwards, for four syntheses in total. A second test covers failure: a throwing maker propagates `std::runtime_error`, an empty maker result is returned but not kept, and a following maker's bytes are returned, for three calls in all. This needs `<stdexcept>`. Eviction under the byte and entry limits deserves its own test, which I can add once the limits' exact semantics are settled.